Tooltips pop up while the user drags with a mouse button held, which gets in the way of the drag. Tooltips should appear only while the pointer is hovering, never during a drag. Separately, a platform window system needs a chance to process its pending events each time the frame goes idle.

Right now, CFrame::platformOnMouseMoved passes the move to onMouseMoved when mouseDownView is set, and it then always calls tooltipSupport->onMouseMoved with the view under the pointer. So during a drag the hover timer keeps running and a tooltip can show over whatever the pointer crosses. The fix is to feed tooltipSupport only in the no-mouseDownView branch. Once the button is released, the next move starts hovering again. I considered suppressing the tooltip inside tooltipSupport based on the button state. But the frame already knows about the drag through mouseDownView, so gating on it is simpler.

Idle is the other part. CFrame::idle currently only runs the tooltip idle and repaints. I'll have it call platformFrame->onIdle() first, through a new virtual on IPlatformFrame whose default does nothing, so platforms that have no need for it are left alone. A platform that has to drain its events can override it. Tests should check that no tooltip appears while a button is held and moved, and that hovering after release still brings one up.